When a book is opened, the document view still parses every stylesheet in the archive into an old style-rule store. It also clears a checkpoint list that only the retired streaming layout used. Styling now comes from per-document sheets that are resolved at layout time. Opening a book should do only the work that the current layout path needs.

Today LoadBook reads the package document and passes it data_->layout.debug. It then opens the picture store through data_->layout, clears data_->layout.checkpoints, and calls LoadStyleSheets. That function walks every manifest item whose href contains ".css", extracts the item, optionally dumps it, and parses it into data_->layout.styleSheet. None of this feeds the current layout. StyleInputsFor hands the layout data.sheets and a readMember callback, so stylesheets are read on demand. The eager parse is dead cost, and the checkpoints belong to the streaming pass. I am flattening LayoutContext into DocumentViewData, so debug, pictureStore and cssEnabled move to data_ directly.

The loader also loses LoadStyleSheets, ClearStyleRules, and the Set*Href and SetPackageVersion helpers, along with their includes. The header and the draw and layout files must follow the new members. A test should check that a book with CSS still opens and renders styled. It should also check that toggling CSS still triggers a relayout.